Several source files each define their own small helper that writes a value to a string stream and returns the text, for use in the `to_string` overloads. These copies sit in anonymous namespaces or are written out inline. This file has one, and so do the angle, enumeration/SRID and spatial files. The duplication should go, so that every `to_string` in the library produces its text the same way from one place. The formatted output must not change.

In this file an anonymous-namespace template `ToString` builds a `std::ostringstream`, streams the value into it and returns `os.str()`. The `to_string` overloads for `GeometryCoordinate`, the packed/bias pair, the packed-plus-bias form, `GeographyCoordinate` and its `Packed` all go through it. The angle/latitude/longitude file has an identical template. The SRID and Spatial `to_string` functions spell the same three lines out by hand. I'll move that pattern into a shared internal header, `detail/stream_text.hpp`, with a `detail::StreamText` template. It stays in a detail header rather than the public `ostrel/core` headers because it is only an implementation aid. Each `to_string` then becomes a one-line call to it. I remove the local template here but keep the anonymous namespace, because `WritePlanar` still lives in it.

Since the body is unchanged, the output of every `operator<<` should come out byte-for-byte the same. The new header has to include `<sstream>` itself. Files that only used it for this helper can then drop their own include. This file's existing includes for `std::ostringstream` probably still need a look. A test should check that `to_string` on each coordinate kind, the pair form, the angles, an SRID and a Spatial still matches what streaming the value to an `ostringstream` gives.